Qt's built-in strings, such as the standard button labels and the fallback file dialog's field names, show in the system's language instead of the app's Chinese. The app should speak one language throughout, whatever the system locale is, and the startup test should check for this.

The app's own text is Chinese, but anything Qt draws itself, like the platform theme's "Cancel" or the QML file dialog's "File name", goes through QCoreApplication::translate. With no Qt translator loaded, those strings come out in English, or in whatever the system locale gives. Tying the choice to the system locale would still break on machines set to another language. So Qt's own Chinese catalogues should load at startup unconditionally. The dialog test elsewhere calls installQtTranslations for this, from config/qt_translations.h, and I expect the application entry point to call that same helper.

In this startup test, after checking that the entry shows the window and sets the desktop file name, I pin two lookups. QPlatformTheme "Cancel" must give 取消, and FileDialog "File name" must give 文件名. One comes from the GUI-level platform theme context and one from the Quick dialogs context. Checking both catches a setup that loads only one of Qt's translation catalogues.